Views can delete the wrong address book entry when another program has changed the shared book file. A view's index names an entry in the list the caller last read. If the book is read again from disk before the delete, that index is applied to the new list, and a different entry can be removed and saved. View and group calls also do not coordinate with other processes that use the same file. Deletes through a view should remove exactly the entry the caller saw, or clearly refuse when that entry can no longer be identified.

Right now every view entry point takes a `LockedBook` on the client and works on whatever `book->entries` holds at that moment. `OvelDeleteViewItem` turns the index into a list position: directly when groups are shown, or through `ViewIndexToPosition`, which skips groups, when they are not. It then unlinks the entry at that position with `UnlinkEntryAt`. Nothing records which list the caller was looking at when it got that index. Once another process rewrites the file and the book is reloaded, the same position can hold a different entry, and we save that deletion back to disk.

The fix starts by giving each list an identity. The book will count its loads in `loads` and keep the list from before the last reload in `previousEntries`, with `previousLoads`. Each view stores `seenLoads`. `OvelInitView` sets it, and `OvelGetViewCount` and `OvelGetViewItem` update it every time they read. I'll carry it in `ViewSnapshot` so the delete can decide without holding the view record. I'll switch the calls to `BookCall` with an access level: `kRead` for count, init and group expansion, `kChange` for delete, and `kMemory` for item walks and freeing a view. A walk should not lock or look at the file per item; it reads the list in memory. Init and `OvelExpandGroup` also require `call.fresh()`, so they never start from a list known to be out of date. Count accepts a list that could not be reread and counts it as it is. The old `ClientIsOpen` checks go away here, so I still need to confirm that `BookCall` rejects a closed client.

For the delete, I considered reloading first and simply trusting the index, which is what the code effectively does now. I rejected it because that is the bug itself. The approach I'm taking: if the view saw the current list, take the index-th shown entry there. If it saw the list just before the current one, take the index-th shown entry of that list and look for an entry with the same content in the current list, using `FindSameEntry`. Content means kind, name, comment, and either the address or the member names. Member names matter because ids can differ between loads. If the view saw anything older, nothing says which entry it meant, so the delete returns 0 rather than guessing. Indexing goes through one helper, `NthShown`, which follows `Shows`, so groups are skipped only when they are not shown.

Edge cases. The index can name no entry in the seen list; as before, that returns 1 and nothing changes. The entry can exist in the old list but be gone from the new one because another program deleted it. That is also a success, but the stale entry must be removed from the previous list so the view's later indexes shift as they would after any delete. Two entries can have the same content; the first match is taken, which at least deletes an identical entry. If the save fails, the entry is linked back at its place, the entry count and dirty flag are restored, and the previous list is left alone. On the delete path, `ForgetSeen` runs only after a successful save.

Elsewhere, `ViewIndexToPosition` and its declaration are removed. `View` gains `seenLoads`, and `OvelAddItem` moves to `kChange`. The book code needs to read the lock file and the file stamp and keep the previous list around; that part lives in the store files.

Tests should cover these cases with a second writer changing the file between a view's read and its delete. A delete after one reload removes the intended entry even when entries ahead of it were inserted or removed. A view that is two loads behind gets 0. A target already deleted elsewhere gets 1, and the next index refers to the following entry. A view without groups deletes the right plain entry. A failed save leaves the list and count unchanged.